The shader compiler is learning GLSL and HLSL matrices, but the places where a shader meets the outside world do not know about them. A matrix uniform, a matrix input, a main that returns a matrix, or a const matrix would be handled as if it were a plain vector. Each of these should instead fail with a clear message that says what to do. An HLSL input on a second texture set, such as a light map's TEXCOORD1, should also say plainly that only texture set 0 is handed on, rather than giving the generic unknown-semantic message.

At present `Lowering::run` declares uniforms and inputs, records the functions and lowers main, and nothing there looks at whether a type is a matrix. `declareUniforms` only rejects duplicate names. `uniformValue` treats a const as a literal whose size matches the declared type or is 1. `declareInputs` maps RenderMan globals or HLSL semantics to interpolants. For an HLSL semantic it cannot map, it gives one message listing the usable ones. Now that `Value` gains a `matrix` flag and `parts`, each of these entry points would quietly take a matrix type as a vector of `type.size` components. Nothing downstream could feed it.

I want to refuse clearly rather than try to support these cases, because of what can actually reach the shader. A formal carries a float, a vector or a texture, so a non-const uniform matrix cannot be bound. The error should show the user the workaround: build the matrix in the shader from vector uniforms, for example `float3x3(a, b, c)`, with a fourth argument `d` for size 4. Inputs come from interpolants, which are vectors, so a matrix input is refused too. Main returns a colour, so a matrix return type is an error. That check goes in `run` after the declarations succeed, and it reports on line 1 because the AST return type carries no line.

A const matrix uniform is a different case, and it is worth keeping. In `uniformValue`, after `initialValue`, I accept it only if the initialiser is itself a matrix of the same order and every part is literal. Then it is cached like any other const. Otherwise the error says it must be a matrix known when compiling. This branch has to come before the existing scalar check, because that check reads `init.literal` and `init.size` and would misjudge a matrix whose parts are literal.

For the semantics, when no entry in `kSemantics` matched and the name begins with "TEXCOORD", I give a specific message that reuses the shared `kOnlyFirstTextureSet` text and points at TEXCOORD0. The expression code uses the same text for `gl_TexCoord[n]` with n other than 0, so both languages explain it alike. This relies on TEXCOORD0 already being in `kSemantics`, which it probably is, because the check only runs when nothing matched. The declaration of the shared text and the matrix helpers such as `matrixName` also have to be in place.

Tests should cover each of these. A non-const `float3x3` uniform and a `float4x4` uniform should each get the suggested constructor with the right argument list. A const matrix with a literal initialiser should be accepted, and one with a non-literal initialiser refused. A matrix input should be refused, as should a main returning a matrix. TEXCOORD1 should get the texture-set message, and TEXCOORD0 should still be fed.